Opening a keyed file made outside the library accepts some layouts the keyed reads cannot serve well. If a column has a non-BINARY collation, or an index behind a declared key is descending or has another collation, the file opens without complaint. A walk in key order then sorts the whole table on every batch, or compares keys differently from how they were written. These cases should be refused. A column collation should give 47 and name the column. A descending or re-collated key index should give 46 until the keys are rebuilt.

Verify already refuses a table with no rowid, and columns that are missing, extra, of the wrong type or nullable (47). For each declared key it reads pragma_index_xinfo and gives 46 when the index is missing, partial, of the wrong uniqueness or over other columns. It never looks at sort direction or collation. An index on (COMPANY, DUTYDATE DESC, CARD, PTIME), or one on CARD COLLATE NOCASE, therefore passes. SQLite cannot then use it to serve ascending binary key order or a fetch by key, so every batch would sort. I plan to also select "desc" and coll from index_xinfo and treat any descending part, or any collation other than BINARY, as a mismatch, which keeps it on the existing 46 path.

A column collation has to be a separate 47 rather than a 46. FileBuildKeys rebuilds the indexes, but they would take the column's collation again however often they were rebuilt. I'll check each column with sqlite3_table_column_metadata and compare the collation name case-insensitively against BINARY. The file header comment needs both rules added. For tests, I'll add a DESC index and a NOCASE index to the list of damage cases that must give 46 until the keys are rebuilt. I'll also add a NOCASE column case that must give 47 naming CARD.